Some catalogue screens and the cash shift-history screens are not registered when the application starts, and they are missing from the test fixture that mirrors startup too. Users cannot open them from menus or searches. The catalogue searches also need access to the local settings store. Both startup and the test setup should register these screens.

Right now main builds the screen catalog and search registry, then calls catalogue::addCatalogueSearches with server and the screen services, and cash::addCashSearches the same way. Nothing registers the catalogue screens that are not searches, or the cash shift-history screens. So opening them by name probably finds no entry. The screen modules now expose separate registration functions, catalogue::addCatalogueScreens and cash::addShiftHistoryScreens, each taking the catalog, the server connection and the screen services. Catalogue searches also take the local settings object now, so I pass `local`, which main already has, between server and services.

I register the new screens next to their related searches rather than folding them into the search helpers, so screens and searches stay separate concerns. The test fixture that mirrors startup registration needs the same two calls and the new `f.local` argument, or tests would run against a catalog that differs from production. Includes for the two new headers go in both places. A test should check that the newly registered screen names resolve in the catalog after setup, and that the catalogue searches still register correctly with the extra argument.